When a live server's schema is compared with the schema files it runs, every definition the server has built in shows up as "unique to the server". That includes the standard system schema, which no file defines. The real differences get lost in this noise. The wanted comparison still reports these names, but separately: grouped after the other unique names and labelled as built into the server, not in the files. A definition the files do carry under another name must still count as a plain difference.

Today CompareAll walks the names unique to each tree and hands each one to the sink as a unique finding right away, in list order. It does not tell a server's built-in definitions apart from anything else. So comparing a server against its own files floods the unique lists with system schema names that the files were never meant to define.

I plan to ask ServerAgainstFiles which tree, if any, is the server in such a pair. For a unique name on that side, I look up the element in that tree's schema: findClass for object classes, findAttribute otherwise, then elementOf. If BuiltIntoServer says the element is built in, I mark the finding builtIn and hold it back. After both loops I emit the held findings as one block, so they come after the other unique names. One edge case matters: the files may define the same OID under a different name. In that case the name is not really missing, and the later OID pass should report it as a rename. So I only mark a finding builtIn when the other tree's published list has no element with that OID. The other tree is always 3 - tree.

The output side has to change with this. The text writer needs its own "Built into the server" line, and the JSON writer should list these names under builtIn1 or builtIn2. Tests should check three things: a built-in name on the server side is emitted after the ordinary unique names and carries builtIn; one whose OID the files define under another name is not marked builtIn; and pairs that are not server-against-files behave as before.